The application object has grown into one class that does everything. It creates, opens, saves and tracks document windows, keeps the recent-files list, owns the communication link, and runs transfers. Each document also points back at its own window. This makes the pieces hard to test or change on their own. I want document handling, the recent-files list and link/transfer work each held as its own part that the application only gives access to. User-visible behaviour must not change at all: titles, prompts, messages, the recent list and window handling all stay as they are. The document tests must keep passing.

Right now the document tests talk to the application object for everything. They call `t->app->file_new()`, `open_document_file`, `save_document`, `save_document_as`, `active_document()` and `frames()` directly on it. `recent_files()` returns a plain `QStringList`, and `link()` hangs off the application too. A document knows its own window through `doc->frame()`, and the tests use that to close windows, call `showNormal()`, and look at the form and splitter. So the application class carries document lifetime, the MRU list and the serial/USB link all at once, and the document and its frame reference each other.

The real problem is that width. Every command handler that touches files, printing or sending reaches into the same object. Nothing can be built or exercised without the whole application. I'm pulling these into three owned parts. A document manager reached through `documents()` handles new/open/save/save-as, the frame list and the active document. A transfer part reached through `transfers()` owns the link and the error window. A recent-files object gets its own `files()` accessor. The command wiring moves into a free binding function that takes these targets explicitly. It binds `ID_FILE_NEW`, `ID_FILE_SAVE`, the extract commands and `ID_FILE_SEND` against the manager and transfer parts instead of the application.

I could keep thin forwarding methods on the application so callers don't change. That would keep the wide surface I'm trying to shrink, and it would hide which part actually owns what. So I update the callers. For the back-pointer, I drop `doc->frame()` and look the window up through the manager with `frame_of(doc)`. The manager already holds the frames, so it is the natural place to map a document to its window. The document then no longer needs to know about the UI at all.

Every assertion in this file should keep its meaning, with only the route to the call changing:
- A cancelled new still leaves no window.
- Opening the same file through a different path spelling still returns and activates the existing document, without a third frame.
- The MRU list still holds only the most recent four entries after six opens.
- A failed open or save still retries and reports the same messages, and a failed open leaves the recent list empty.
- Save As on an unnamed document still appends the extension and records the path first in the recent list.
- Closing a modified document still asks, and closing an unmodified one still doesn't.

One subtle spot is `frame_of(doc)` after a protocol change replaces the form. The lookup has to return the same live frame whose `form()` now differs from the earlier one and sits at splitter index 0. Another is the main-window title test, which closes the frame through the lookup and then expects the bare title.

Beyond this file, the startup and shell/transfer tests need the same rewrites. They cover `frames()`, `active_document()`, `link()`, `error_window()` and `recent_files()`. The main frame's command set has to be bound through the new binding function. Anything else that calls `doc->frame()` or treats `recent_files()` as a list will fail to compile and needs a look. That includes the instance-channel open path, which probably goes through the manager now.

For tests, the point is that behaviour is pinned exactly as before. I keep all the existing comparisons and expected texts, such as "Unable to open the requested file", "Unable to save the requested file" and "Error opening specified COM port.". The send test must still run `ID_FILE_SEND` through the main frame against a link configured via `transfers().link()`. That checks the new bindings reach the transfer part and don't bypass it.